Saving settings and other user files is not fully durable, and it leaves litter behind. The new file's contents are flushed before the rename over the old name, but the rename itself may not survive a power cut. When the game is killed mid-save, a temporary file named after the target plus ".tmp" and a process id stays in the user data folder forever. We want saves whose new name survives a crash, leftover temporaries from dead processes cleaned up at start-up, and a way to tell whether a path is a file, a folder, missing, or something else.

Today writeFileAtomically writes to `path + ".tmp" + pid`, syncs and closes the descriptor, renames the temporary over the target, and unlinks the temporary if anything failed. The data is on disk, but the directory entry that the rename changes is not flushed. After a power cut the folder can still point at the old file, or at neither. Also, when the process dies between the write and the rename, nothing ever removes the temporary. The unlink only runs inside a live process that saw a failure.

For durability I open the folder of `path` with O_DIRECTORY and fsync it after a successful rename. The result of that sync becomes the function's result. Some filesystems refuse to flush a folder and answer EINVAL, and there the entry is as durable as it will get, so I count that as success. The folder comes from the last slash in the path: no slash means ".", a leading slash alone means "/". A sync failure after the rename means the new file is already in place, so the header comment has to say the old file is kept only for failures before the rename. I will not unlink anything at that point, because the temporary has already become the target.

For cleanup I add removeStaleTemporaryFiles(folder, prefixes). It keeps only names that start with one of the caller's prefixes, so unrelated files stay untouched. The name must contain ".tmp", and after the last occurrence there must be one to nine digits only, so std::stol cannot overflow. A file is removed only when kill(pid, 0) fails with ESRCH. A live process may be another copy of the game saving right now. EPERM means a process of another user owns that id. Our own pid is skipped as well. The removed names come back sorted so the caller's log is stable. The start-up code calls it with the product code and the crash-file prefix and logs each removal. Since both prefixes end in a dot, another product's files are not touched.

Start-up also needs to tell a missing configuration from a folder or a special file at that path, so I add pathKind on top of stat. It follows symlinks. ENOENT or ENOTDIR count as MISSING, and any other stat failure is OTHER. I need signal.h for kill. The header already covers std::function, and std::sort and std::all_of still need their includes checked.

Tests should pin down several things. A temporary left under a pid that no longer runs is removed. One under our own pid or a running pid stays, and so do names with a foreign prefix or a non-digit suffix. To drive the killed-save case I add a test-only hook, setBeforeRenameHook, that receives the temporary path after it is flushed and before the rename. A test can end a forked child there and check that the old file is intact and the temporary gets cleaned. pathKind should be checked on a file, a folder, a missing path and a path under a regular file.